Replace-all runs line by line straight into the document. If memory runs out partway through, the text is left half replaced and the undo history is lost. It can also leave the line index and listeners out of step. The wanted outcome is that every document change is all-or-nothing: a failed change leaves the text, selection and history exactly as they were, and listeners hear nothing. Replace-all as a whole should either finish completely or change nothing.

Today ReplaceAll opens a BulkEdit and calls ReplaceEditorLine once per matching line. If an allocation throws on line fifty, the first forty-nine are already in the text and the history has been cleared. On top of that, ReplaceUnrecorded clears history_ before the replacement, so even a single failed replacement forgets the undo steps. The header also promises "Line operations never fail", which is false under memory pressure. I want to state a stronger promise instead: every change is whole or nothing.

For replace-all, I could wrap the per-line loop in some rollback, but the simpler approach is to compute every changed line first. Then I hand them to the document in one call, ReplaceEditorLines, which takes a vector of LineReplacement. Line numbers are as before the call, ascending, each at most once, and out-of-range indices are skipped. The document reserves all the space it needs up front, and only then clears history and applies the changes without allocating. Listeners should hear a single notification. Replacing bytes with identical bytes should only move the caret and keep the history. Tests should pin down the numbering when a replacement adds line breaks, the one-edit notification, the skipped index 9, and the identical-bytes case.